The player has no way today to capture a play session and run it again later. That makes it hard to catch regressions in what the game draws. I want to be able to record a run to a file and then replay that file. By default the replay should run headless and compare its pictures against the recording, so it can serve as a check. The exit code should say when the pictures differ. A replay should also be able to run in a window. It should be possible to accept a new run's pictures as the correct ones, and to refuse a game whose data has changed since the recording. The help text should document the options and the exit codes.

Right now the command-line parser handles a handful of options that make a run reproducible: `--seed`, `--input` for a scripted input file, `--screenshot`, `--hash-log`, and a frame limit. There is nothing that ties these together into one artifact. To reproduce a session, the user would have to keep the words, the seed, the input and the frame count by hand, and would have no way of checking that the pictures still match. I am adding `--record FILE` and `--replay FILE`, plus three modifiers for replay: `--window`, `--approve` and `--strict`. The modifiers are parsed as flags in the same style as the existing options.

Validation comes in two stages. Some checks are purely about the command line and belong right after the parse loop. Recording and replaying in the same run makes no sense, so that raises ECommandLineError. The three modifiers are meaningless without `--replay`, so they raise an error too. Other checks need the replay file's contents, and I keep those out of ParseCommandLine. A separate LoadReplay, called from main after help has been handled, reads the file through ReadReplayFile. It overwrites Words, Seed and Frames with the recording's own values, with Frames taken from the end frame. It sets Headless unless `--window` was given and stores the parsed file in a shared_ptr on the command line. `--replay` together with `--input` is rejected there, because the replay carries its own input. main maps ECommandLineError to exit code 2 and other EKestraError to exit code 1, which matches the exit codes I document in the help. Keeping the file read out of the parser leaves the parser pure and cheap to test. The replay overrides the user's words and seed instead of merging with them, because a replay has to reproduce the recording exactly.

Elsewhere, the game main has to write the header when recording: player version, game folder, data hash, seed, clock start, words and the saves that already exist. When replaying it has to feed frames to a checker and redirect saves into a scratch folder. It also needs the version for that header, so I expose PlayerVersion as a function returning KESTRA_VERSION. That keeps the macro in one translation unit. One edge case: a replay's Frames comes from the recording's end, so the frame limit stops the replay where the recording stopped.

Tests should cover several things. The two conflicting option pairs each produce their messages. Each modifier alone, without `--replay`, is rejected. The modifiers are accepted alongside `--replay`. LoadReplay with no `--replay` leaves the command line untouched. With a replay file, LoadReplay takes the file's words, seed and end frame, and Headless follows `--window`. `--input` plus `--replay` raises ECommandLineError from LoadReplay, not from the parse.